When a leaning line turns square into another line, as a valve stem turns into its break line, the digitised chain keeps a corner pixel that juts out beside both lines. The corner should be drawn cleanly, with the line staying thin and connected and no stray pixel beside the turn.

Today the thinning pass drops a pixel when its neighbours in the chain touch, but it never drops a pixel marked as a corner. Any turn sharper than kSharpCornerDegrees gets that mark. That protects acute wedges, whose tip would otherwise be cut off. At a right-angle turn, though, rounding can put the corner pixel diagonally outside the bend. Its two neighbours then already share an edge, so the kept corner pixel just pokes out. I don't want to raise the sharp-corner angle, because that would also cost real corners their pixel. Instead I'll separate acute tips, meaning turns sharper than about 100 degrees, which always keep their pixel. Other corners may drop their pixel, but only when their neighbours share an edge rather than merely touching.

The test builds the stem-to-break shape with a corner at 136.44, 263.51. It checks that the chain stays thin and connected, and that pixel 136, 264 is not in it. The existing SharpCornersKeepTheirCornerPixel test should keep the wedge tip in place.